Each benchmark program repeats the same startup: it forces Qt's offscreen platform, points the config directory at a throwaway temporary directory, and then builds the QApplication. This copied setup can drift apart between programs. It should live in one shared place that every benchmark uses, so all benchmarks start the same way.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv. It creates a QTemporaryDir named config and exports its path as XDG_CONFIG_HOME. Only then does it construct QApplication. The other benchmarks carry the same four lines, so a fix to one, such as a new environment variable, has to be repeated by hand in every file. I'll add a shared bench::OffscreenApp type in a new OffscreenApp.h header and construct it in place of the QApplication.

The ordering matters. Both variables must be set before the QApplication is built, so the application has to be constructed after them. The temporary config directory must also outlive the application, so the type has to own it and keep it alive. A plain helper function that returns a QApplication would not hold the directory, so I'm using a class that owns both. This file's own QTemporaryDir, the one used for big.nc, still serves its own purpose. I need to check whether the file still uses QApplication directly, since that decides if its include stays. Each benchmark should still run offscreen and leave no settings behind in the real config location.